When the exam window is opened, closed and opened again (going back and forth, or the recovery after the recording analysis), the session starts the recording over. What the first opening recorded is lost, and recording time no longer matches what was taken earlier. A reopened window should go on after what is already in the recording files. It should keep the earlier samples and keep recording time as byte offset / 600. This should hold both when the exam start already opened the recording and when the session writes its own files.

Today MonitorSession::Start opens its own recording_ with RecordingFiles::Open whenever the working set is not empty. That opening truncates all 13 files, so every new opening of the window wipes what an earlier one wrote. Stop then closes the files. It also resets reportedWriteErrors_ to zero on each Start, so failures already reported could be reported again. The session also has no way to write into a recording that the exam start opened and wants kept open between openings.

I plan to have the context optionally carry a RecordingFiles pointer. recording_ becomes a reference bound in the constructor, either to that exam recording or to a session-owned ownRecording_. The header needs the new member, and the member order probably needs checking. With the exam's recording, Start leaves it as the exam start opened it, and Stop calls Commit. Commit syncs and pads short files but keeps them open. With the session's own files, Start calls the new RecordingFiles::Continue instead of Open. Continue opens without truncating, creates missing files, and sets the frame count from the size of GRAVA.D13 divided by 2. An odd torn last byte is therefore dropped and then overwritten by the next frame. Stop still closes these own files. The open-failure message changes from "cannot create" to "cannot open", since the files may already exist. reportedWriteErrors_ starts from recording_.WriteErrors(), so earlier failures are not repeated.

Commit is split out of Close, and it now also reports fdatasync failures. Tests should check that Continue keeps the first block, resumes at 2×300 bytes despite a torn byte, and appends after it in all 13 files. They should also check that a reopened MonitorSession continues the recording in both the exam-recording and own-file cases.